Reading a written number ignores Arabic today. Number words written in Arabic are not recognised at all, and digits in Arabic-Indic form, such as ٢٬٠٠٥, are not read as 2,005. Readers who write numbers this way should get the same reading as anyone else. Both Arabic words and Arabic-Indic digits should be read.

This is the internal reading header. The Kinds struct records what decoding saw in the text: Coptic letters, overline marks and the font's numeral marks. The dispatcher uses those flags to pick a reader: readDigits, readLatinWords, readUnicodeWords, readFontNumerals or readUnicodeNumerals. Nothing flags Arabic, so Arabic text probably falls through to readLatinWords and fails. I am adding two flags. One marks Arabic letters. The other marks Arabic-Indic digits and separators, which come in two digit blocks plus the ٫ and ٬ marks. The split matters because digits should go down the digit path, and only letters should send text to a new readArabicWords.

For digits, I would rather not teach readDigits a second alphabet. Instead I declare withAsciiDigits, which takes the Chars by value and maps digits, ٬ and ٫ to their ASCII forms. That keeps the character positions, so errors still point at the right place. Decoding must set the two flags apart from each other. Combining marks such as harakat also need to attach to the letter before them. Tests should cover mixed-block digits, ٬ as a comma and ٫ as a decimal point. They should also check that Arabic words are detected while text made only of digits still reads as digits.